Generating a month's submission file misbehaves in a few ways. When a field cannot be written as stored, the lines of an earlier generation stay in IBARCHIVO, so they look valid. A CUIT too wide for the file name throws instead of being reported. Work copies left by generations killed mid-way pile up in the folder. The file's permissions follow the umask or an older file rather than being the user's alone. Refusals should name the field and leave nothing behind, and the folder should stay clean.

Today BuildLines empties and refills IBARCHIVO in one transaction. A refused field aborts that transaction, so IBARCHIVO keeps whatever the previous generation wrote. Those stale lines can then be written out as if they belonged to this return. I want a refusal to leave the table empty instead. The header comment must say so, separating that case from a failed write, which still leaves IBARCHIVO as it was. The tests should first build a good generation, then break a field, and check that no rows remain. The same should hold for refused parameters: a DJMTotal past the 10 characters of its cents, or a 12-digit IbCuit, both named in the message.

WriteFile builds the file name from the CUIT, so a too-wide CUIT should go through the same field-refusal message rather than escape as an exception. For permissions, the new file is created with the user's rights only. If an older file is more restrictive, its narrower mode is kept. A test can set the umask for a scope and check the resulting mode.

Work copies are hidden names of the form ".IB...D.txt.<pid>-<n>". I match that pattern and remove only copies whose process is gone, probably with a signal-0 probe. Another live copy of the program may be writing, so its files must stay. In a batch, scanning the folder for every file is wasteful, so FileBatch keeps a set of folders already cleaned. Separately, numField should keep every digit of integers and doubles. An 18-digit phone number does not fit in money and would otherwise be refused, so a test should check it is written whole.